Saving a file atomically has its own copy of the "write every byte" loop on each platform. Each copy reports only true or false and loses the reason for a failure. I want one shared write-everything routine at the descriptor layer that reports what went wrong.

Today the POSIX save code has a WriteAll over a raw fd. It retries on EINTR and gives up on any write that returns zero or less, so errno is lost, and a zero-byte write has no errno worth reading. The Windows copy loops WriteFile over a HANDLE in chunks capped at 1 << 30 and also fails on a zero write with no reason given. The descriptor header already has WriteDescriptor, which does one write and returns the count, or -1 with error set, EINTR included. A loop built on it belongs beside it, so both platforms can share it instead of each keeping a private helper. It is not safe in a signal handler, and the comment should say so.

The loop retries an interrupted write, advances past short writes and returns false with error on a failure. It sets ENOSPC when a write takes nothing, so the caller always gets a meaningful code. Empty input should succeed without writing. The header needs string_view included. On Windows, the save code has to wrap its HANDLE through DescriptorFor and TFileHandle, flush through HandleOf, and close through the owner. I still need to check that WriteDescriptor on Windows limits each chunk the way the old loop did. Tests should cover short writes being continued, a zero-byte write giving ENOSPC, a failed write passing its error through, and empty input.